Committing a copy-on-write branch into the working directory W is slow when a command writes many files. Every file, link or node in the upper tree is rebuilt in W, and a regular file has its full contents copied, even when the upper tree sits on the same file system as W. Commit should move entries into place when it can, and copy only when the two trees are on different file systems. Either way, times and owner must carry over and set-id bits must be dropped. Separately, directories that W lacked come out of commit with the wrong metadata. They should take the upper tree's mode, owner and times.

Today, commit walks the items from the upper tree. For each non-directory it builds a temporary entry beside the target in W, named with tmp_prefix and a counter, then renames that entry over the target. The temporary entry is always made anew. For a regular file, that means an open of the source, an exclusive create of the temporary, copy_contents, fchmod to the permission bits with SET_ID_BITS cleared, and copy_xattrs. A symlink is recreated from read_link_at, and a FIFO or socket is created with mknodat and then fchmodat. After that, copy_owner_and_times runs. So a command that writes many small files pays for a second full write of every one, even though the upper tree is usually on the same file system as W and a rename would do.

I want to try renameat from the upper entry to the temporary name first, and keep the existing rebuild only for the EXDEV case. I'll put this in a helper, stage, that does either the move or the copy and returns an errno. The commit loop then has one failure path: unlink the temporary and report "copy". Splitting it out also makes the old per-case cleanup unnecessary. Before, the regular-file branch unlinked the temporary itself while the other branches went through made. Now the caller does it for every case, and an unlink of a name that was never created does no harm.

A moved entry must end up with the same rights as a copied one. Set-id bits are never allowed to reach W, and a rename carries the mode along unchanged. So before the rename I clear those bits on the upper entry with fchmodat. I skip this for symlinks, because fchmodat with flags 0 follows the link, and a link has no set-id bits of its own anyway. A moved inode keeps its owner and times, so the move path returns at once. Only the copy path needs copy_owner_and_times. Any rename error other than EXDEV is a real failure. A detail to confirm: a successful move takes the entry out of the upper tree. If the final rename into place then fails, nothing is left to retry from. That is probably acceptable if commit ends the branch, but it needs a look.

The directory fix is its own issue. When W lacks a directory, commit creates it with mkdirat at 0700 and continues. The final pass, deepest first, sets mode, owner and times only for directories in dir_meta_, which are the ones whose metadata the command changed. A directory the command simply created with its default mode therefore stays 0700 in W. I'll record the directories commit makes in a made_dirs set and include them in that pass alongside dir_meta_.

Tests need to pin down the fallback, since the same-file-system move is now the common path and the copy code would otherwise go untested. I'll put the branch's storage under /dev/shm, and skip the test if that is missing or shares a device with the temporary directory. In the branch I'll overwrite a file, chmod it to 06711, and set its times. I'll also create a symlink and a FIFO, then commit. The checks are that W has the new contents, mode 0711 with the set-id bits gone, the chosen mtime, the link target, and a FIFO node.

Since the motivation is speed, I'll also add a benchmark case. A shell writes 200 small files, run bare and under the copy-on-write layer with the commit counted in. The benchmark also checks that the last file is present in the directory afterwards.